Importing a large file is slower than it should be, and part of the cost is in how the importer matches table and field names without regard to case. Each row runs several of these matches. Finding an open table can scan the open tables twice, and the owner-key and Person checks each run a full case-insensitive compare. I want these matches made cheaper and written the same way everywhere. Behaviour must not change: names still match regardless of case, and unknown tables or owner keys still raise the same errors.

Today `TImportRows::Rs` walks `FRecordsets` once looking for an exact match and, if that fails, walks it again with a case-insensitive compare. Callers that spell a table in a different case pay for two full passes. `Lookup` compares the table against "Person" with `Qt::CaseInsensitive` to decide whether the field is Name. `BeginLinkRow` runs a chain of up to three case-insensitive compares to turn ContentsID, VideoID or PersonID into the owning table's name. All of these run per row, and a case-insensitive compare is costly even when the lengths already rule out a match.

I'll add one small helper in an anonymous namespace. It checks that the two sizes are equal and only then does the case-insensitive compare. I believe Qt's case-insensitive compare folds case one UTF-16 unit at a time, so names of different length cannot be equal and the size check changes no result. It's worth confirming that once. I'm making it a template on the second argument so it takes a `QString` or a `QLatin1String` literal without building a temporary string. With that helper, `Rs` needs only one pass. The exact-first pass stops mattering unless two open tables differ only in case, which the importer probably never does, but I should check how `FRecordsets` is filled. If it did happen, the first entry in order would now win. `Lookup` becomes a single call.

For `BeginLinkRow`, the obvious move is keeping the if/else chain and swapping in the helper. Instead, I'd put the keys and owners in a static table and loop over it, keeping a pointer to the matched owner name. The first match wins because of the `!owner` guard. The static is built once, and its initialisation is thread-safe. The "Unknown owner key %1 of %2" message and the "The table %1 is not open for this import." message keep their exact text.

Tests should check the following. `Rs` finds a table asked for in a different case, and it throws for a name that only shares a prefix or differs in length. `BeginLinkRow` accepts lower- or mixed-case owner keys and reads the key from the right owner recordset. An unknown key still throws. `Lookup` with "PERSON" or "person" still uses the Name field.